Files whose cross-reference /Prev chain mixes classic xref sections and cross-reference streams are read only partly. The chain is followed through streams or a hybrid /XRefStm, and the classic entries come from a table read earlier. Such files should be read completely: every section in the chain, with the newest entry winning.

Today ReadXrefStreams starts from the newest stream it finds through startxref, or through a hybrid file's /XRefStm. It walks the /Prev chain over streams only and gets classic entries from the table that was passed in. A chain that alternates, for example an incremental update written as a stream on top of a classic original, or a classic update on top of a stream, needs the walk to handle both kinds of section in order. A hybrid section's /XRefStm stream is read right after its section, and records filled earlier win.

I want the function to read classic sections from the image itself, so it no longer depends on table. The parameter stays for now, and its callers probably need a look later. A /Prev that returns to a section already read still ends the chain. The header comment has to say all of this. Tests should cover a stream over classic, classic over stream, a hybrid in the middle of the chain, and a /Prev loop.